Instances (use elements) do not always follow their originals. Changing an attribute inside an original redraws its instances. Deleting the original, or deleting something inside it, does not, and neither does undoing that deletion. An instance that points straight at a deleted shape keeps drawing it, and an instance of a deleted group keeps its old outline. The groups that hold those instances also keep their old bounds. Whenever elements are added or removed, every instance on the canvas should match what its reference now resolves to. That includes chained references such as a use of a use.

Today `nodeChanged` calls `refreshInstancesOf(node)`. That function walks from the changed node up through its ancestors and collects every non-empty `id` on the way. It then scans the whole `mInstanceOriginals` hash for instances whose recorded ids intersect that set, and resyncs those that have items. This works for an attribute edit inside an original. It cannot work for structural edits. When an element is deleted, the node that reports the change is its parent, so the ancestor walk never sees the deleted element's own id. An instance that refers straight to that element, or to something inside it, is never matched. The same gap appears when the whole original goes away under an unnamed group, and again when undo brings it back. In that last case the instance's recorded originals may not even name the returned element.

Trying to work out which ids a removal or an insertion touches is fragile. Elements can come back with their subtrees, and references can chain. So when `changes` carries `Children`, I will mark every known instance stale. I will not do this while `changed->document()->isBuilding()`. A load reports a child change for nearly every element, and refreshing every instance each time would cost far too much. For the ordinary id path I want to stop scanning the whole hash. I will keep a reverse `QMultiHash` from id to instance and look up each ancestor id directly, without adding the same instance twice. That index has to stay consistent with `mInstanceOriginals`. So `syncInstance` drops an instance's old entries before it records the new ones, and `nodeDestroyed` uses the same removal. I will put that removal in a small helper so the two hashes cannot drift apart.

After an instance is resynced its outline can grow or shrink. So I will call `fitContainer` on its parent when it has one, so the enclosing group's bounds follow. `mItems.value(use, nullptr)` still guards instances that have no item. The id path still skips the changed node itself. In the structural path the changed node may itself be an instance, and resyncing it is harmless.

The test should start with a group holding two rects, a use of that group, a use of the first use, and a use pointing straight at the second rect. It should check the chained sizes first, then after an attribute edit. Deleting the second rect should shrink both chained instances and leave the direct one empty. Deleting the first rect should collapse the chained instances to zero size. Undo should restore the earlier sizes.